Several sources no longer match the project's formatter output. Hand-aligned tables, single-line if/else chains and unsorted includes mean that running the formatter produces noise unrelated to any real edit. That noise makes later reviews harder to read and gets in the way of any format check. I want the affected files, including the GTK key-name and desktop-entry helpers and the GUI scenario test, brought into exactly the shape the formatter produces. Nothing about behaviour should change: same key mappings, same escaping, same resize-band results.

The keysym table in `keysyms()` is laid out by hand in three aligned columns. The escape loop in `desktop_exec_line` puts each `if`/`else` branch on one line. The formatter rejects both layouts. It wants each map entry on its own line and each branch body on its own line. In the test file it also wants `test_common/temp_dir.hpp` sorted after the `kerno/` headers, a reflowed `taken` array and a reindented lambda. None of these touch behaviour. The map keeps the same twenty-one pairs, from `{"Space", "space"}` through `{"ScrollLock", "Scroll_Lock"}`. The escape loop still turns backslash, newline and tab into `\\\\`, `\\n` and `\\t`, in the same order, and passes other characters through.

The one uncomfortable spot is `resize_bands`. The formatter reads `x < border, x > width - border` as template brackets and renders it as `x<border, x> width - border`. That looks wrong, but the tokens are unchanged, so the compiler parses the same four comparisons into the same `ResizeBands` fields. I could dodge this by wrapping each comparison in parentheses or fencing the line off from the formatter. Either would make this pass a hand edit rather than a mechanical one, though, and the fence would leave a permanent exception. I'd rather keep the pass purely the formatter's output. If the spacing bothers readers, parenthesizing can be done later as a deliberate edit.

Because the goal is zero semantic change, the existing tests should carry it. Those are the accelerator and geometry scenarios, plus whatever covers key-name mapping, exec-line escaping and resize bands. Any test of `resize_bands` should still pin down the strict inequalities at the border edges. A point exactly at `border`, or exactly at `width - border`, must fall in no band. I should also rerun the formatter afterwards and confirm it reports nothing further for these files, and probably check other sources in the project for the same drift.